Searching message bodies is slow on large stores. Every body criterion turns into a LIKE test that has to run against every message in scope, even though the store already keeps text signatures of the messages. When the store has them, the body search should use them to skip messages that cannot possibly match. The result must be exactly the same as today, including wildcards, case folding, umlauts and multi-line criteria where each line is an alternative. Stores without signatures, and callers that don't ask for this, should behave as before.

Today BuildSearchStatement builds the select with the folder scope and then appends whatever TMailFilter::BuildWhere produces. For a body criterion that is a LIKE per line, so SQLite probably scans every Mail row's text. The signature table MailTextSig holds a per-message signature. TextSignature can turn a LIKE pattern into a query signature, and text_signature_covers(Sig, ?) tells whether a message could contain it. That gives a cheap prefilter. The LIKE condition stays in place, so correctness still rests on it.

I'll add a textSignatures parameter that defaults to false, so existing callers keep the plain statement. When it is set, I split filter.Body into LIKE patterns with LikePatterns on "\n", because each line is an alternative. If any single line yields no signature (too short, or broken up by wildcards), that line could match anything, so the prefilter must be dropped entirely rather than or-ing only the others. The same applies when there are no patterns at all. Otherwise I append "ma.ID in (select ID from MailTextSig where …)" with the covers tests or-ed together. The signature values go after the filter's own values so the placeholders line up. The store side has to register the SQL functions on every connection and in createOrUpgrade, and expose hasTextSignatures so callers know when to pass true.

The test should run both statements over bodies with mixed case, umlauts, percent signs, apostrophes, CRLF and short words. Criteria should include wildcards, underscores, multiple lines and unmatched terms. The sorted subjects must be identical, and the criteria meant to hit something must find something.